Every place that expands the DXFI catalogue repeats the same fifteen-line block of macro undefinitions after each inclusion. This appears in the header passes and in the checking and table code elsewhere. The copies are noise, and they are fragile. If a new macro kind is added to the catalogue, every site has to be updated. If one site misses it, the next pass gets a redefinition warning or quietly reuses a stale definition. Each expansion site should only have to define the macros it needs and include the catalogue. It should be able to count on the catalogue leaving no DXFI_* macros behind, with the generated declarations and tables unchanged.

This header expands the catalogue several times. Pass 1 produces forward declarations with most macros empty. Pass 2 produces the struct and union definitions. Pass 3 builds two enums: the TF values of entity records, then the TFI index of every record. After each include comes the full set of fifteen #undef lines. The exception is the middle of pass 3: between the two enums only DXFI_ENTITY, DXFI_SAME and DXFI_SUBENTITY are undefined and redefined, and the second enum leans on the empty definitions left over from the first. The other translation unit follows the same pattern around its static_assert pass, the TypeId enum and the kRaw table.

The underlying issue is that cleanup lives with every consumer instead of with the catalogue. I want the catalogue to undefine all of its macros at its end, so each inclusion starts from a clean slate. That undefinition block still has to be added to the catalogue file itself, and I need to check that it covers exactly the fifteen names. With that in place, every trailing block at the include sites simply goes away.

I considered a separate small undefinition header included after each pass. It still leaves one line per site that can be forgotten, so I prefer the self-cleaning catalogue. I also considered having the catalogue supply empty defaults for any macro a site leaves undefined. That would shorten pass 1 and pass 3, but it hides which record kinds a pass deliberately ignores. I would rather keep every site spelling out all fifteen macros explicitly.

The second enum in pass 3 needs real attention. Once the first expansion clears everything, it can no longer inherit anything from it. I must define the full set for it: DXFI_STRUCT, DXFI_STRUCT_END, DXFI_UNION, DXFI_UNION_END, DXFI_END and the field macros from DXFI_SCALAR through DXFI_SUBENT, all empty, plus the three entity macros emitting DXFI_TFI_##name. If any of these is missed, the preprocessor leaves that invocation unexpanded in the enum body, and the build fails when the compiler rejects it. That failure mode is loud, which is what I want. I should also look for any other includer of the catalogue, outside this header and the checking unit, that still has its own undefinition block or relies on leftovers.

A test has to pin down that the output is unchanged. DXFI_TFI_COUNT and the dxfi_tf_value enumerators must keep their values. The existing static_asserts on offsets and sizes, such as dxf_line's size and its xyzstr offset, must still hold. kNumRaw must be the same. A preprocessor check after the final inclusion in each file, raising #error if any DXFI_* macro is still defined, would lock in the new contract.